When a preset or saved state is restored while the editor is open, the controls should show the new values no matter which thread did the restore. Today a restore that runs off the UI thread touches the editor directly, and each format handles this its own way. Every restore path should update the editor safely and in the same way.

Right now RestorePreset calls PushAllParamsToUI only if IsEditorReady(). PushAllParamsToUI then takes GetUI() and calls SetControlValueFromDelegate on every parameter, whatever thread it is running on. The VST2 AfterRestore does the same thing. The AAX SetChunk has its own branch: it pushes directly when IsUIThread() and calls QueueForUI per parameter otherwise. So only one format avoids touching the graphics from a host or loader thread.

I'll move that check into PushAllParamsToUI itself. It returns early when the editor isn't ready. On the UI thread it sets the controls directly. Off it, it queues each normalized value so the idle tick applies them. Callers then just call it without any guard. RestorePreset, VST2 AfterRestore and AAX SetChunk all shrink to one call. Queueing every parameter is acceptable now that the queue keeps one latest value per parameter and is sized to nParams, so it no longer has a fixed capacity that could drop entries. Because PushAllParamsToUI now names the type as igraphics::IGraphics, this file needs the IGraphics header. A test should check two things. First, a restore off the UI thread records no control updates until OnIdleTimer runs, and after that every parameter shows its restored value. Second, a restore with no editor open does nothing to the UI.